There is no way to measure how long the app takes to start. Add a command-line switch, named `--startup-time`, that prints when the main window first gets painted and then exits. This lets startup speed be measured from scripts and compared over time without clicking through the UI.

AppOptions::Parse currently accepts three options: the data directory, host mappings and a screenshot file. It fills AppOptions from them and reports the parser's error text when parsing fails. A startup measurement needs a fourth option that takes no value, so I add a QCommandLineOption named "startup-time" next to the others and store parser.isSet() into a new boolean, options.startupTime. Because it is a plain switch, the only cases are present or absent. The existing error handling for bad values stays as it is.

The actual measuring happens in main. There a first-paint probe prints the elapsed wall time and the process CPU time, then exits. Parse only has to expose the flag. The test should check that the flag defaults to false when it is not given, and that parsing "--startup-time" succeeds and sets it to true.